A static-analysis pass flags this test file, and the other files changed with it, with warnings that are not real bugs. In this file, string concatenation builds throwaway temporaries in loops. One DDL statement also trips the missing-comma check because it is split across several lines. The analyzer should run clean over the test fixtures with no change to the SQL they produce, so that real findings are not lost among false alarms.

The helper seq and the loop that builds the minus table definition both assemble strings with chained operator+. Each ", " + prefix + ... makes a chain of temporary std::strings before anything reaches r or minus, and the analyzer's inefficient-string-concatenation performance check complains about that inside loops. Changing them to chained append calls on the target string writes the same characters in the same order without the chain of temporaries. The loop over i from 0 to 9 still emits M_DATNO_n SmallInt, M_DAT_n Varchar(40) and M_KING_n Integer, so the final DDL text is byte-for-byte the same. I split the minus append into two statements only to keep the lines short. I leave the string literals and the remaining += lines alone.

The emp_tanka statement inside the ddl[] array is written as three adjacent literals with no commas between them, and that concatenation is intended. bugprone-suspicious-missing-comma cannot tell that apart from a forgotten comma. Splitting it differently would only move the warning, so a NOLINTNEXTLINE with a short reason is the honest fix. The existing test setup already creates these tables, so it should pin this down: if the generated statements changed at all, table creation or later queries against those columns would probably fail.